The accuracy harness scores fitted coefficients against exact rational results, but it does not score the parameter covariance matrix. Covariance estimates are therefore never checked against exact values. We need a way to measure how many digits of an estimated covariance matrix are correct, so it can be compared across solvers and data sets.

The header already declares correct_digits for scalars against a Float100 exact value, capped at kDigitsCap. The ExactFit carries error_ss, error_df and inverse_gram as rationals, which is everything needed for an exact covariance: SSE / error_df times (X^T W X)^-1, stored p x p row-major in the fit's basis. With zero error degrees of freedom the variance is undefined, so I return an empty vector rather than dividing by zero.

Scoring it is harder than taking the minimum of correct_digits over the entries. Off-diagonal entries can be essentially zero correlations. A purely relative measure would report spuriously few digits for them, so below 1e-6 of sqrt(cov_kk cov_ll) I measure the error against that scale instead. I infer p from the vector's size. A size mismatch scores 0. Exact matches are skipped, and a nonzero error against a zero scale scores 0. A test should pin down the near-zero correlation case, an exact match reaching kDigitsCap, and the empty result when error_df is 0.